Coroutine objects built from native functions have a GC problem now that argument bundles no longer own a reference to their function. Traversal reports the function edge twice, and clearing a running coroutine drops the function while its body may still read it. The GC accounting and clearing need to be correct without leaving a running body holding a dead function.

Today coroutine_traverse visits the coroutine's own function and then also visits args->function() for the frame's Args. Args now only borrows the function: the caller holds it for a call, and the coroutine object holds it for a body. So the second visit reports a reference that nobody owns, and the cycle collector's counts go wrong. The fix is to drop that visit and keep only the one for self->function, plus the argument slots, which Args still owns. In coroutine_clear, Py_CLEAR(self->function) currently runs unconditionally. A running body may still reach the function through Args::function(), and through globals() and global() lookups that go through it. Clearing it there would leave that borrow dangling.

I could make Args own the function again, but the move to borrowing was deliberate, so I keep that. Instead the clear happens inside the non-running branch, after destroy_frame, so the function outlives any Args that borrows it. For a running coroutine that means clear releases less than it did before, and the function stays until the coroutine finishes or is deallocated. The dealloc path probably still needs a look to confirm it releases function only after the frame is gone. A test should run gc.collect on a suspended coroutine caught in a reference cycle, and on one cleared while running, and check that the collection neither crashes nor leaks the function.